Texture naming and storing during a design write depends on process-wide globals. The current exporter run and the current scene context must be installed before a texture can be named, and the log goes to a file on disk. That makes the code awkward to test and ties it to the host application. Tests have to build a memory host, open a log file and reset the globals afterwards. "Next run" behaviour can only be imitated by swapping a global scene context. Storing a texture should instead take everything it needs from the write run it belongs to: options, where to look for images, the log, and per-run caches. Naming a texture outside a database should be its own plain operation.

Today the TextureNames fixture sets up a lot of global state. It creates a log file, points an ExportRunState at a MemoryHost, sets the scene file on the host, and installs the run and a SceneContext through CurrentExporter() and CurrentSceneContext(). The destructor clears them again. TextureName(&writer, texture) then reads the options (keepMissingTextures), the map directories and the scene path from those globals. It also writes "Using texture …" and "Texture file not found: …" to the log file. Passing nullptr as the writer gives the name without storing. The per-run search cache lives in SceneContext, which is why the "next run" test has to swap in a fresh SceneContext.

The root cause is that the run is implicit. I want one explicit design write run object, which in tests becomes a vxtest::DesignWriteRun built around the SqlWriter. It carries options, texturePlaces (sceneFilePath, mapDirectories), a report with logLines, and a write handle that the store functions take. The other test files already move to that shape. WriteTexture and WriteCompositeObject take run.write, and WriteProperties takes run.report. The model description builder replaces its global nonFiniteSeen flag with a DescriptionBuild that holds the options and a TextureNamer. So the texture path should follow: StoreTexture(run.write, texture) for the database case.

I considered keeping a single TextureName with a nullable writer. But the nullptr branch mixes two jobs: it looks for the file and rewrites FileName, yet stores nothing. With an explicit run, "no database" means no run at all. So I split it out as NameTextureAsRecorded(texture), which returns the recorded name ("Checker" for a rendered texture). The store path needs a write, so it cannot be called without one.

The edge cases need care. A TGA is stored from its PNG copy under scene/png before the sibling PNG, and the log line names the substitute. An image gone from its recorded path is found in the second map directory. The search result is cached per run, so a file that appears later in the same run does not change the answer, and the log line repeats for each texture. The stored name is cached per path, so a changed file is not re-read. A missing image gets its title, or an empty name when keepMissingTextures is off. A bare file name is never resolved against the working directory. A rendered texture with no file stores nothing.

The "next run" case now builds a second DesignWriteRun on the same writer and copies texturePlaces. Because that run goes through StoreTexture, it must find maps1/brick.jpg this time and return IdText("newer bytes"), not a bare name. That pins down that the caches belong to the run and not to the writer or to globals. Log lines are compared by joining report.logLines with "\r\n", so the text matches what the file log ended each line with.

Outside this file, the texture code must stop including ExportRunState, SceneContext and MemoryHost. Callers of TextureName probably have to switch to StoreTexture or NameTextureAsRecorded, and that still needs a look across the exporter. The includes here change to database/ModelDescription.h and support/DesignWriteRun.h. The tests should hold the exact log text, the row contents and the rewritten FileName for each case, and fresh-run behaviour through a second run object.